The plate reverb builds its left and right wet signals in two functions that are almost identical: the same seven-tap pattern, with the two tank halves swapped. The tap lengths are one flat list of fourteen, and only a comment says which seven belong to which output. A change to the tap formula has to be made twice and kept in step by hand. I want one definition of the output tap mix for both channels, and tap data grouped by output. The sound must stay exactly as it is now, sample for sample, at every sample rate.

Right now `wetLeft()` and `wetRight()` each read seven taps from the tank. Left sums two `delay1` taps from half 1, subtracts one `allpass2` tap and adds one `delay2` tap. Then it subtracts a sum of `delay1`, `allpass2` and `delay2` taps from half 0 and scales the result by `kOutputGain`. Right does the same with the halves swapped, reading indices 7 to 13 of the flat `tapLengths` array where left reads 0 to 6. `kTapReferences` is a flat array of fourteen, and `prepare` scales it into `tapLengths` one entry at a time. The only thing that says which taps belong to which output is a comment.

The real problem is duplication. The formula, the order of the taps and the signs are written out twice, and the halves are swapped and the indices offset by seven in the second copy. Changing the sign of one tap in one copy but not the other would quietly make the image lopsided. A future reader also has to check both by eye to be sure they mirror each other.

I'll reshape the tap data as two rows of seven, one per output, both in `kTapReferences` and in the `tapLengths` member in the header. The header comment becomes "per output: left, right". Then one `wetOutput (size_t output)` takes the output index. Output 0 (left) takes its own taps from half 1 and output 1 (right) from half 0, so "own" is `halves[1 - output]` and "other" is `halves[output]`. It reads `tapLengths[output]` with the same local indices 0 to 6 and the same signs as before. I also considered keeping the flat array and using an offset of `output * 7`, but a nested array makes the grouping part of the type and removes the magic offset. The reference values stay in the same order: the first row is the old first seven, the second row the old last seven. `prepare` becomes a nested loop over outputs and taps, still calling `scaledLength` on each entry. `process` calls `wetOutput (0)` and `wetOutput (1)` where it used to call the two old functions, and the header drops both old declarations in favour of the single new one.

Edge cases are small. `output` is only ever 0 or 1 from `process`, so `1 - output` on a `size_t` never wraps. Nothing else should index `tapLengths` as a flat array, but I still need to search for that once the member type changes. The cross-feed, damping and decay paths are untouched.

The change only reorganises code, so the key property is that the output is bit-for-bit the same. Every tap keeps its reference length, half, line and sign, and the floating-point additions happen in the same order inside each sum. So the results should be identical, not just close.

For tests, the existing PlateReverb suite is moving onto shared signal-test helpers (`render`, `impulse`, `indexOfFirstAbove`, `rms`). Its decorrelation check between left and right, the predelay onset check and the decay-tail check should all still pass, but none of them compares exact samples, so a swapped half or a wrong row could get past all three. It would be better still to pin down that the impulse response at one or two sample rates is unchanged compared with the current behaviour. A left/right sanity check would help too: the two outputs differ, and each one is nonzero after the predelay.